The reply timeout in the USB protocol reads the system steady clock directly, so tests cannot control time. The multi-read deadline in receiving a reply can only be checked with real waits, and timeout paths are slow or flaky to exercise. The deadline should follow whatever clock the transport supplies, so a fake transport can drive it.

Right now `receiveReply` builds its deadline from a file-local `Clock` alias for `std::chrono::steady_clock`. On every loop pass it works out the milliseconds left before calling `t_.readTransfer`. A fake transport can feed bytes and block results, but it has no say over how much time appears to pass. So the "left.count() <= 0 → kFail" path and the shrinking timeout per read can't be pinned without sleeping. The transport already owns the other time-related hook, `pause`, so it is the natural place for the clock too. I'll give it a virtual `now()` whose default returns steady_clock. That keeps real behaviour the same and means no separate clock object has to be threaded through the constructor. Then `receiveReply` takes both readings from `t_.now()`, and the alias goes away.

Other places in the protocol that measure time across reads, such as the handshake or retry loops, probably need the same treatment, and I still need to check them. A test should use a fake whose `now()` advances per read. It should confirm that each `readTransfer` gets the shrinking remaining time, and that a reply still incomplete when the fake clock reaches the deadline returns kFail without any real waiting.